The figure-work counter under-reports what drawing costs when a figure is painted through a clip via an intermediate layer. That happens for textured brushes under a raster op, and for clips of many rectangles. The layer is filled and then read back over the figure's whole box inside the clip, but none of that work is counted. Cost tests that bound work by a figure's ink therefore cannot catch a regression on this path. The count should include that layer work.

In paintOn, two paths hand the figure to drawThroughClip rather than drawing directly. One is textured brushes (Hatch or Pattern) with a non-copy rop2_. The other is clips whose nearby rectangles are more than the painter takes at once, drawn band by band over the area widened by margin. In both cases the layer is cleared and later read within the clip across the whole box, yet drawingWork never grows for that. The counter misses a cost that scales with area, not ink.

I'll wrap both calls in a small local lambda. It adds to drawingWork the size of the box intersected with the clip's bounding rect and image_->rect(), then calls drawThroughClip. Counting inside drawThroughClip itself is the other option, but I'd need to check its other callers first, and the lambda keeps this change local. Widening to int64 before multiplying avoids overflow on page-sized layers. An empty intersection adds nothing. The image_ check matters: the textured path has already confirmed image_, but the many-rectangles path may not, so I should confirm it is non-null there.

The DcClipCost test should keep its ink-based bound so that the new counting stays within it. Precomputing inks outside the clip loop keeps the test itself cheap.